When saving an image fails, the message says nothing useful. For example, when the disk is full, permission is denied, or a flush fails, the user sees only a generic line such as "the image cannot be stored as PNG", and the system's actual reason is lost. The file stream should remember why its first write failed, in the system's own words. That reason should reach the error the user sees, with the generic text used only when no reason is known. This lets users tell a full disk from a codec problem.

Right now TPxFileStream::Write only records a bool, writeFailed_, when fwrite comes up short, so errno is dropped. Seek returns false on a failed fseeko, but nothing is recorded. Size calls fflush and ignores its result. Commit sets errno to 0 and then tests writeFailed_, so when an earlier write failed, Commit reports errno 0 and has no reason to give. Because buffered stdio can push the real write out at a later seek or flush, the failure can also show up somewhere other than Write.

I'll replace the bool with writeErrno_, which holds the errno of the first failed write or flush, and expose it through a new virtual WriteError on TPxStream. Write clears errno before fwrite and stores errno, or EIO if errno is 0. Once writeErrno_ is set, Write returns false immediately, so the first reason is never overwritten. A failed Seek counts as a write failure only when tempPath_ is non-empty, because only files opened for writing have one; a failed seek on a file being read is not a write error. Size is const, so the member has to be mutable to record a failed fflush. Commit starts by setting errno to writeErrno_, so an earlier failure carries its own errno into Commit's error message.

Every other stream also needs WriteError. The memory stream will report running out of memory, and the buffered read stream will report that it is read only. The codecs, starting with the PNG write callback, will have to hand the stream to the progress object so the reason reaches the save path. Tests should cover three things: a write to a full device (for example /dev/full) surfaces ENOSPC text, only the first error is kept, and a failed seek on a read-only stream leaves WriteError empty.